The test messenger source uses string streams without including the header that declares them, so it builds only if that header arrives through some other include. It should compile on its own, and the streamed-message helper should avoid building a needless temporary copy of its numbers.

TestMessenger::stream_msg formats its text with std::ostringstream, but this file includes only <cctype> and <queue>. It probably gets <sstream> by accident through testmessenger.hpp or something that header pulls in. A compliance source is dropping its own <sstream> include and its local line helper in favour of support::line, and the include chains may shift further. So I want this file to name <sstream> directly. The <queue> include exists only because stream_msg copies every entry of nums into a std::queue and pops them as it walks parts. A plain index into nums reads the same values in the same order, so the queue and its include can go.

The behaviour must stay the same. Each part is written, followed by the next unused number while any remain. Extra numbers beyond parts.size() are silently ignored. Parts beyond nums.size() get no number after them. The result is still emitted at info. A test should pin these cases: equal counts, fewer numbers than parts, more numbers than parts, and empty inputs.